Several sources, including the monitor listing code, its tests and the progress display, do not match the project's formatting style. Some lines run past what looks like the 100-column limit. One short `if` is split over two lines when it fits on one. A continued ternary sits one column off, and nested ternary chains are not aligned. The result is noisy reviews and diffs that mix layout with real edits. The code should look exactly as the project's formatter would lay it out, with no change in behaviour, messages or public signatures.

The monitor code is correct but its layout has drifted. Several lines are too long. The condition in `DeviceNames` that checks `device["device"].is_number_integer()` is one. Others are the `emplace_back` into `m_unavailable` in `MonitorList::Search`, the signature of `MonitorList::ShownDevices`, and the second `FWDeviceProfileGetDeviceID` call that fills `ids`. The `MonitorFailure` thrown when the versions after the update cannot be worked out is too long as well. Going the other way, the `if (!JsonMode())` guard before the `fprintf` in `Select` is split over two lines although it fits on one. The second branch of the ternary that builds `device.name` sits one column off from the `?`.

The cause is probably plain drift. These lines were written or edited by hand without running the formatter, and the same pattern shows up in the update-plan code, the `UpdateRun` header, the progress display and the monitor API tests. Judging by where the new breaks fall, the limit is probably 100 columns.

I could wrap the worst offenders by hand. That would leave the remaining mismatches in place and would almost certainly not match what the formatter produces, so the next person to run it would get the same noise. So I run the formatter across the tree and accept whatever it produces. That covers the files beyond this one too. For example, in the progress display the chained ternary in the `ProgressDisplay` constructor gets aligned columns, and in the tests the `device == 0x100` chain gets its padding. It also means I do not argue with its choices, such as breaking right after `throw MonitorFailure(` instead of after the string concatenation.

What must not change is the token stream. String literals have to stay whole. Both "Working out the versions after the update of " and the "run 'flashkit monitors' to see them." message keep the same text, and only the breaks around the first of them move. The `continue` after the `DeviceNames` condition stays attached to that `if`. The reformatted `if` in `Select` keeps its single-statement body. The `snprintf` format strings in the progress display are reflowed but stay single literals, so the output is byte-for-byte the same. The `ShownDevices` declaration in its header probably needs a look to confirm it still matches, but since only whitespace moves, the signature itself is unchanged.

Nothing else has to change functionally. The exit statuses, the JSON failure details built from `listed`, and the `SCREENIO_ERROR_INTERNAL` fallback for unclaimed monitors all stay exactly as they are. Reformatting every file at once keeps this to a single layout-only change that reviewers can skim and that later history tools can skip over, instead of spreading layout edits across unrelated work.

For verification, the existing tests should pass without modification, since behaviour is untouched. What a check should pin down is the layout itself. Running the formatter in dry-run mode with warnings treated as errors over the sources and tests should report nothing afterwards. If a check like that is not already in the build or CI, it is worth adding so the drift does not come back.